The name-entry dialog exposes its engine callbacks (reading a string row, setting the family and given names, storing both names in the settings) as bare function members. Nothing can list or check them by name, so one the hub forgets to connect goes unnoticed. They should be registered and named the same way as in the other subsystems.

Right now NameEntryDialog holds four plain std::function members: stringRow, setFamilyName, setGivenName and storeNames. Whoever wires the engine together assigns them one at a time. Nothing records which hooks the dialog has, so there is no way to walk them or report by name one that was left empty. Choices, Backlog, Transitions, ConfirmationPrompt, SaveList, MessageWindow, Stage and Variables are all moving to the same shape. Each gets a HookSet member called hooks, and each hook becomes a Hook that registers itself in that set under a string name. I give every hook the same name as its member, so hub code and any diagnostics read the same. HookSet has to be declared before the hooks, because members are initialized in declaration order and each Hook takes a reference to it.

The std::function include goes and base/hook.h comes in. Call sites in the hub probably still assign and call these the same way, but I need to check that Hook supports assignment and calling with this signature, including std::string return values. Variables is also losing onFamilyNameChanged, so the family-name path has to go through setFamilyName here instead. That wiring needs a look. A test should build the dialog, confirm that its set names all four hooks, and check that calling a hook after it is connected reaches the engine.